When Google revokes or expires the stored Drive grant, the listing only reports a generic failure. The user is never told why, or that they have to connect Drive again. The listing should mark this case on its own, so the interface can tell the user to reconnect.

Today, in GDriveListing, a failed listing sets m_status to failed. It records m_notConfigured from the gateway's setupProblem() and keeps the gateway's message in m_failureText. The one case it can tell apart is a missing setup. An ended grant looks like any other failure. The gateway is the part that knows this, because its login notices the ended grant and forgets it. So I'm giving the gateway interface a virtual accessEnded() that defaults to false. GDriveImpl will set it after each login from the auth's grantEnded(), and when the grant ended it will also forget the cached folder id, because the next grant may belong to another account. I'd rather expose this as a query on the gateway, in the same way as setupProblem(), than try to guess it from the failure text.

GDriveListing gets an m_accessEnded member and a Q_PROPERTY, both notified through changed. load() resets m_accessEnded next to m_notConfigured, so a stale flag can't outlive a new request. show() reads the flag only on the failure branch. A test should check three things: the flag is true after a listing fails with the gateway reporting accessEnded, it goes back to false when load() starts, and it stays false for ordinary failures.